The end-to-end tests only ever start the parent's own players in a process group of their own, so nothing checks that sysaudio leaves out a parent's stream from a helper that stays in the parent's process group, as real applications' helpers usually do. The stream-churn fault test should mix in such helpers. The session-tool helpers the fault tests use (run a tool, wait until its output settles) should be available to every end-to-end test, because a desktop test needs them to cover links into sysaudio that someone else removes. The fault overview should list that case, and the session-manager comment should describe what sysaudio now does with its own links.

Today Process::spawn always calls setpgid(0, 0) in the child and setpgid(child, child) in the parent, so every process the tests start, client() included, leads a group of its own. As a result, the players that stand for the parent's own audio in StreamsOfTheParentAndOthersChurn are descendants of the test process but never share its process group. That leaves a common real case untested: a helper the application starts that stays in the application's group. I want the churn test to start its non-detached players that way, through a new option on EndToEndTest that keeps the child in the test process's group, while client() keeps a group of its own.

The process runner has to follow. A group is now made only when the options ask for one or the program is detached, and group_ is set only then. Every kill(-group_, SIGKILL) becomes a call to a single helper that does nothing unless group_ is positive. Otherwise, probably with group_ left at its default, the call could signal the test process's own group and take the test run down with it. One spot needs more than the swap. When pidfd_open fails, the code used to rely on the group kill to end the child, so it now also has to kill the child by pid before waitpid, or that waitpid could hang. The destructor already kills pid_ for programs that are not detached, so helpers in the test's group still end there.

The tool and toolShows helpers sit in FaultTest today, with toolTimeout at file scope. A desktop test that removes sysaudio's links with the session's tools, then waits for them to come back, needs the same things. Copying them would split the subtle check that pw-cli reports failure on standard error yet exits with status 0. So I move both functions to EndToEndTest and toolTimeout to the shared header. FaultTest stays as an empty subclass so the existing TEST_F and TEST_P names don't change. The other file's small helpers (moreOutput, stopped, innerBlocksAbove, median) move to the shared code the same way.

The comments need updating. The overview gains a row pointing at the desktop test LinksRemovedBySomeoneElseAreMadeAgain. The note on the test process as parent now says the parent's player runs in its own process group. The SessionManagerGoneTest comment should say that sysaudio lets its own links go as well once the player plays nowhere, instead of claiming they stay. That follows sysaudio's changed behaviour elsewhere, which I should check still matches.

The churn test should still show the parent's streams left out and the others' captured, now with the parent's players in the test process's group. That confirms exclusion doesn't depend on the helper leading a group of its own. I also need to confirm that killing and reaping those players never signals the test process. The tests that use tool and toolShows should behave as before from their new home.